The hitscan weapons (light rifle, chain cannon, smart rifle, revolver) need a line-of-fire check before they can be registered with real handlers, and the combat code has none that fits them. The existing checks either demand that the ray land on one particular target item or exempt only walls bound to the shooter's own region. A hitscan shot should count as clear when nothing in the way blocks it. Terrain always blocks. Fort walls do not. Nor do the target's own scenery or the scenery of the unit holding the weapon, in either its intact or its destroyed form. When the shot is blocked, callers need the blocking point.

Today vnCOMBAT_HasLineOfFire returns 1 only when the first collided item equals a given targetOwner. vnCOMBAT_HasLineOfFireTo works from a shooter and leans on IsOwnWall, which passes a fort wall only when it is bound to the shooter's path region. Neither fits a hitscan weapon. It knows its target and its own weapon unit rather than a target item or a mover region, and it only needs to know whether anything that counts as an obstacle lies on the ray. Bending the existing functions would change behaviour for their current callers, so I am adding a separate entry point. It takes the direction, the distance, the start point, an optional block output, the target unit and the weapon unit.

The check runs in two stages against the mission scene. It tests terrain first, and any terrain hit within the length fails, with the point written out. Then it resets the squared-distance bound and runs the object query. The result passes when nothing is hit, or when the hit item is any fort wall, intact or destroyed, regardless of region. It also passes when the item belongs to the target or to the weapon's holder. For that last test I need a helper that looks at a unit's controller task. If the controller's type is VNTT_FEATURE_UNIT, the helper takes its VNFEATUNIT data and compares the item with pIntact and pDestroyed. This lets a gun mounted on a feature unit fire past its own model. SGE_TaskData wants a non-const task, hence the const_cast.

For edge cases, a null direction, distance or start returns 0 without touching outBlock, and outBlock itself may be null. A null target is handled in the helper. I still need to confirm that vnWEAPON_GetHolder tolerates a null weapon. The declaration goes in the header with a comment describing these rules.

With the hitscan rows now carrying handlers, the play and placed-object tests register their recorders after vnUNITMAN_RegisterUnitClasses, so the recorders replace the program's classes instead of being overwritten. The tests for the check itself should cover these cases: a terrain block returns 0 with the point set; a fort wall passes; the target's intact and destroyed items pass; the holder's items pass; an unrelated feature blocks and reports its point; and a null outBlock is accepted.